The T-account view can crash when the user builds again after changing the box options, or closes the window, while a T-account grid has focus. The grids are freed while their events are still arriving. Rebuilding, closing and destroying the window should all be safe, and rebuilt content should stay correct.

When the window rebuilds its T-accounts after the user changes the options (for example ticking chkNC and chkLJ and pressing btnOK), the old grids are probably deleted at once. A grid that holds focus, or has queued events, is then used after it is gone. Closing the window tears the grids down on the same path, and destroying the window without closing it is another route through that code. Because the suite overwrites freed memory, any such late use should crash instead of passing by luck.

I mean to retire the old grids so that no pending event reaches freed memory. Possibly that means dropping focus first and freeing them deferred. I also want close to empty the list that TAccounts() returns. The test should give a grid focus before the rebuild and check that the build still yields 7 grids, with the first one's row 1 reading "年初,1000,,". It should then focus the last grid and close, asserting that the list is empty. Finally it should build a fresh window for "6" and destroy it without closing.